A crafted 3DS file can make a conversion use far more memory than its size warrants. A chunk's element count is trusted as long as the file holds enough bytes in total, even when those bytes belong to the chunks after it. A run of small vertex-list chunks that each claim 65535 points can then allocate memory for most of the rest of the file, once per chunk. A count should be believed only within its own chunk's declared length, so that memory use stays in proportion to the input.

Today AllocFor and ReadTrack check a count only with CountFits3ds, which compares it against the rest of the file. In the ChunkData test, a CHUNK_MESH_VERTICES chunk declares length 8, just the header and the count word. Its one 12-byte point still decodes because the point bytes happen to follow in the buffer. One small chunk after another can therefore each claim an array sized by the remaining file. The Malformed memory test builds 200 such headers with count 0xFFFF ahead of 1 MB of padding. Its comment says such files took over 150 MB before.

I'll keep a file-scope gPayloadEnd, set to the end of the chunk being decoded. A new ElementsFit runs CountFits3ds first, then works out how many bytes are left from TellFile3ds to gPayloadEnd. A position already past the end counts as zero bytes left. If count is greater than left / elemsize, it pushes ERR_READING_FILE, the same error a short read gives. Dividing avoids overflow in count * elemsize, and an elemsize of 0 skips the division. AllocFor and the key-count check in ReadTrack both switch to it. An array that fails is left out and the track keycount is zeroed, as before. Raw blocks also need work for the other half of the memory test. Nested raw sections each copy everything below them, so they should view the file's bytes instead. That is why the tests now read `bytes.get()` as const char*.

The renamed test pins down both sides. A chunk declaring length 8 now yields ERR_READING_FILE, count 0 and no points array. The same point read from a chunk of length 8 + 12 decodes cleanly with count 1.